When a player's custom face finishes downloading while the profile panel is open, the panel keeps showing the old or placeholder avatar, and its page and friend and black lists stay stale until it is reopened. An arrived face should redraw the visible profile page and its lists at once, for the player's own page and for another player's page.

The profile panel builds its page and relation lists from user data and draws the avatar once. Nothing tells it when a custom face arrives later, so the picture stays stale. ResourceManager already offers custom-face observers, and the room layer is becoming one as well, so the panel should register the same way rather than have some central global push redraws into it. I derive UserInfoPanel from ICustomFaceObserver, add it in a new constructor, and remove it in the destructor beside the existing relation-lookup teardown so that no freed panel stays registered.

In onCustomFaceArrived I do nothing while the panel is hidden, because building the page then is wasted work. When it is shown, a self page reloads through setUserData(true, nullptr) and another player's page goes through refreshUserInfo(). Then updateAvatar(userId, 0, version) draws the new face. The ownFace flag is not needed here. I also need to check whether updateAvatar ignores a userId that does not match the shown player. The includes move to common/ paths, and SpriteHelpers is pulled in. A test should check that a hidden panel does nothing and that a visible one redraws with the new version.